Across the forms, every plain command button is built with the same three steps: create the QPushButton with its caption and parent, set its object name, and turn off auto-default. Repeating this in each form is noisy and easy to get wrong. A forgotten auto-default setting lets Enter fire the wrong button. Buttons should be built one consistent way everywhere, with no change in how they behave.

In TfrmMain::createBottomPanel, btnClear and the buttons made by the `command` lambda (btnLoad and others) are each created with a caption and pnlBottom as parent, given an object name, and have setAutoDefault(false) called. TfrmProducts (btnGetUWeight, btnCancel) and TfrmConnection (btnFindWeight, btnStandart, cxButton4) do the same. I want one shared helper in a small widgets header, makeButton(caption, objectName, parent), that does exactly these three steps. Each call site then becomes a single line. The lambda keeps its extra setMinimumWidth(150), and bind stays a separate call.

The helper returns QPushButton*, so the existing member types stay as they are. The name goes in as a QString, and the lambda's QLatin1String(name) should convert implicitly. Default buttons such as btnApply and btnSave are deliberately left untouched. They call setDefault(true) instead, so folding them into a helper that disables auto-default would be wrong. A test should create a button through the helper and check that its text, objectName and parent are set and that autoDefault() is false. The forms' findChild lookups by name should still find every button.